The condition value picker gives no lower or upper bound for a row. So the user can pick out-of-range values, and the range does not grow to cover values that stats data has already seen. The picker should offer the row's proper range. Its upper limit should widen to the largest recorded value, but never past the row's hard maximum.

Right now ConditionPickText fills only Names, for rows 37 through 42, plus the issue-related text further down. Low and High are left at their defaults, so the picker has no real range. The head data already knows the row's limits through ShrinkHL(row, 0) for the low end and ShrinkHL(row, 1) for the absolute high end. UsualShrinkHigh(head, row) probably gives the customary upper value. I set Low from the first, and High from the usual upper value. Then, if stat.ShrinkVal(row) returns a non-empty ValueSet, I raise High to the last entry's High. I clamp that between the usual high and the hard maximum, so observed data can widen the range but never shrink it below the usual value or push it past ShrinkHL(row, 1).

The ValueSet indexing needs a look. I'm reading set[set.Count()] as the last element, which is probably 1-based indexing. I need to confirm that before relying on it, or it reads out of bounds. std::clamp also needs the usual high to be no greater than ShrinkHL(row, 1), otherwise its behaviour is undefined. Tests should cover three cases: an empty set gives the usual high, a large observed value is capped at the hard maximum, and a small observed value does not lower High.